The argument-signature objects in the Python binding methods are all called `spec`, a generic word that reads as if it could mean a type spec or some other specification. This file's DifferentialDriveCommand methods follow that pattern too. I want the variable that holds a method's accepted-argument description named the same way, and unambiguously, in every binding file, including helpers that take one as a parameter. Python callers should see no change: the same arguments accepted and the same error messages.

In this file, each of `stop`, `from_twist` and `is_valid` builds a function-local `static const ArgSpec spec`. It holds the qualified method name, such as "DifferentialDriveCommand.from_twist()", and for `from_twist` also the four names from linear through wheel_radius with a count of 4. That object goes to `match_args` before anything else runs. The behaviour is fine. The trouble is the name: `spec` says nothing about what the object describes and is easy to confuse with other "spec" ideas in extension code. I want `sig`, since the object really is the method's call signature.

This is a pure rename. I keep the `ArgSpec` type and its constructor arguments as they are, and I leave the `match_args` call shape, the `names` arrays and the later `arg` conversions alone. I considered renaming the type as well, but that reaches every file that includes the helper and adds churn for no gain; the local variable name is where the ambiguity shows. Because each variable is function-local and static, renaming it cannot clash across functions. I only need to make sure no other local in these functions is already called `sig`.

The same edit has to go through the sibling binding files: Twist and Accel, Quaternion, TransformStamped, and JointCommand. JointCommand is the one needing care. Its `add_joint` helper takes a `const ArgSpec&` parameter, so the parameter, its `match_args` use and the `spec.names[1]` lookup all change together, along with the callers that pass it. I'll grep for any leftover `spec` uses tied to `ArgSpec`. Nothing changes at runtime, so the existing tests should pass unchanged. They should still check that calling with too many positional arguments or an unknown keyword fails with the same message text, which confirms the strings were left alone.